An endless repeat section whose body is cheap to read but costly to evaluate, such as nested arithmetic on 300-digit numbers, isn't cut off soon enough by the repetition bound. It runs far too long before the "too many repetitions" error. Such routes should be stopped promptly.

Today the scanner charges a command read again inside a repeat section a flat repeatedCommandCost on top of its characters. That covers re-evaluating its arguments, but not the inline commands nested in them. A #setvalue whose argument nests #add around #mul<1e300,1> is a short string that costs fixed, yet each pass runs many inline commands on huge numbers. So charactersReread grows slowly while real work piles up. I will count inline commands in the evaluator, nested ones included, and expose the counter. The scanner reads it before and after each command and charges repeatedCommandCost times one plus the difference. Estimating the cost from nesting depth in the text would miss work that only appears at evaluation time. I decide readAgain before matching the command, because the source position moves during the match.

The test pins an endless #repeat around that arithmetic. It should give the "too many repetitions" message, recover, and leave no klv.tmp behind.